The struct that describes one input edit of an exercise (its name, on-screen label, meaning, default text, kind, symbol and angle part) is called EditSpec. That name hides what it is, and it sits awkwardly beside the other description types. The edit description should have a name that says it describes an input field. Every place that takes, returns or loops over these descriptions should use it, so the code reads consistently. Behaviour must not change.

In this file the edit description appears in four places. AnglePart splits a label such as "B1 o" into the angle and its mark. Input builds the form field. EditRows walks request.exercise->edits to lay out the rows. EditsSection lists every edit that is not Unused, with its label, meaning and default text. All four only read fields off the struct. None of them cares what the type is called, so the rename touches only their signatures and loop variables.

The type is a plain struct with no alias, so I am renaming it outright rather than adding a using-declaration for the old name. Leaving the old name around would let both spellings spread. The rename has to land everywhere in one go or the build breaks. That means the declaration next to EditKind and the angle-part enum, ShownDefault, FindEdit, FindEditOf, the Inputs class and its stored vector pointer, FieldName, and each exercise's helpers such as PointEdits, ZoneMeridianEdits and the Metres builders. The fuzz-style test helpers that take an edit need the new name too. The result descriptions in at least one exercise file get a clearer name as part of the same naming cleanup.

One clash to watch: this file already has a function named AnglePart, and the header has an enum class of the same name. That was true before and keeps compiling, so I leave it alone. No logic changes, so the existing tests should pass with only the rename in their helpers. A full build catches any spelling I miss, and the generated pages should come out byte-for-byte the same.